A batch run of quillmark converts one PDF after another, so a large folder takes far longer than it needs to on a machine with several cores. Users want to convert several files at once from the command line. They should be able to set how many run in parallel, with the number of processor cores as the default. Zero and non-numeric counts are refused as usage errors.

Today TOptions has no notion of parallelism. The options header also carries its own copy of the element kinds: a ten-entry kElementKindNames table pairing command-line names with the formatter's integer codes, and TElementActions as a plain std::array indexed by those raw codes. The code that parses options indexes that array with magic numbers such as 6 for image and 3, 4, 5 for the text kinds. The GUI job runner keeps a separate switch that maps the same codes. A shared element-kind header in base gives one place for names, codes and indexing. So I include it here, define TElementActions as TkwPerElementKind<TkwAction>, and drop the local table. The tests still need to pin every name to its old code, page 0 through shape 9, so the command line keeps its meaning.

For parallelism I add an unsigned Jobs field to TOptions and declare DefaultJobs(). It can be as simple as hardware_concurrency clamped to at least 1, because that call may return 0. Jobs defaults to 1 in the struct, and the parser overwrites it with DefaultJobs(). The comment notes that the count is capped at the number of inputs, which the batch runner has to honour. Tests should check that the convert default equals DefaultJobs() and is at least 1, that 1, 3 and 64 are accepted, and that 0, -2, x and 1.5 are usage errors whose message names --jobs.